When the top row has screens too wide to stand side by side, they overlap. The screen in use should stand in front, and no screen should cover the OK/Cancel or Start/Save buttons of a screen behind it. Screens whose stored place now reaches past the room's right or bottom edge, left of the panel column, should be pulled back inside, not cut off.

Today the arranged result in this header carries only the rectangles of the top row and the graph row, plus the flag graphRowBehind. Nothing records which top-row screen stands in front. Once overlapping screens are stepped with the one in use in front, the shell has to raise them in a set order. So I add topRowOrder to ArrangedScreens, holding indexes into topRow from back to front. The second need is a stored place that no longer fits the room. placeInRoom moves such a screen left or up, keeping its size, but never past the room's left or top edge (clamped at 0). A screen larger than the room therefore sits at 0 and still overflows. I keep it out of the room so it is only moved, never shrunk, which matches the comment.

The shell needs the room's size in twips, so I declare roomLeftOfPanels in the shell namespace. It returns 0 x 0 when there is no main window. Callers should treat that as "nothing to fit into", not clamp every screen to 0.

Tests should pin down these cases:
- placeInRoom with a screen overflowing on the right only.
- placeInRoom with a screen overflowing at the bottom only.
- placeInRoom with a screen wider than the room.
- Overlap orders where the one in use is in front.
- Overlap orders where the last screen is in front when none is in use.
- A screen that is too wide stepping behind so it leaves the other screen's buttons in view.